The pass/fail code gets the record length and sample rate by calling the library's own public exports and only checks whether the answer is truthy. When the device group is not started or not open, the real guard error is lost. Pass/fail returns a bare silent refusal instead, and the result and LastError no longer match what happened. Mask init, get-mask and check should report the same error a settings read would, through one report. The mask hand-off should state ownership plainly rather than passing a released raw pointer.

Today handOutMask calls uZyvSDKGetRecordLength, and checkChannel also calls uZyvSDKGetSampleRate. Each of these is a full export, so its Code has already gone through report(), which sets LastError. The caller then reduces the int result to a truth test and returns kSilent. The guard's code (not started, slot missing, not open) is lost, and only the inner export's report decides what LastError holds. Nesting exports also means a second report() and exception barrier inside an outer one.

The settings module has readChannel and readGroupValue internally, so I'll expose Code-returning getters there: getRecordLength, getSampleRate and the others. The exports become thin wrappers, and pass/fail can call getRecordLength directly and propagate any non-zero Code. kSilent is -1, so it passes through the same if-test. The getters return kSilent before the group table exists, then the guard code, then 1 for a null output. Since n and rate are locals, only the first two cases can reach pass/fail. The check order stays the same: record length before the mask lookup in handOutMask, and in checkChannel the mask check comes first, then rate, then length.

Other things have to change with this. I'll let exportCall take a function plus arguments, so the exports stop building lambdas, and I need to make sure that overload exists wherever the result helpers now live. Both pass/fail files need the settings header. replacePassFailMask should take a std::unique_ptr so buildMask moves the mask in rather than releasing it. Tests should pin these down. Get-mask called with a closed group, and check called with a closed group once a mask exists, should return the guard's code with LastError equal to it. With the group open and no mask, they should still give UZYV_ERR_NO_MASK. A normal init followed by get-mask should still round-trip the limits.